Fuzz targets that need their input as a file on disk have no shared way to do that. Only the description target can, through its own private code. Other targets, such as one for config files, need the same ability without copying that logic.

Today the description target keeps a function-local static directory, made once with mkdtemp from a "/tmp/tessocli-fuzz-description-XXXXXX" pattern. It also opens, writes and closes the file inline. A config target would need a copy of both. Instead, I declare both in the shared targets header, which now needs the string header, and implement them beside SplitLine. A single shared directory would let targets clobber each other's file names, so each caller names a user and gets its own directory. The directories are kept in a static map filled with try_emplace, and mkdtemp runs only on a fresh entry. Map nodes don't move, so the returned reference stays valid.

The description target then shrinks to a path join plus the shared writer. Its failure message becomes the generic "the scratch file can be written". A test should check that repeated calls with one user give the same directory and that distinct users get distinct ones.